When a hatch is cut into a different number of lines at writing time than were counted at planning, release builds write a DXF whose handles do not match its entities. That file is corrupt. The mismatch should stop the write in every build, with an internal error that names the hatch's command-file line.

Today `DrawingPlan::Pieces` cuts the block's hatch again through `LinesOf` and only `assert`s that the count equals `block.pieceCount`. With NDEBUG that check disappears, and the writer goes on with handles that were numbered for a different count. I want the check to run in every build and to raise `platform::kInternalError` (error 51) through `platform::Raise`. A quiet repair such as truncating or padding the pieces would still leave the handles inconsistent, so refusing to write is the honest result. The message should say how many lines the hatch was cut into and how many its handles were numbered for. It should also give the source line when there is one.

`Tell` already looks up `hatchSourceLines` for notices. I'll split that lookup into a const `SourceLine` helper that returns 0 when there is no line, so both callers share it. The message then falls back to "a hatch" when the line is 0. The mismatch can't normally happen, so the test needs a hook. A testing switch that drops one piece at write time, guarded against empty results, should let a test check that the error is raised and carries the line number. The `<cassert>` include becomes unneeded.